File clipboard log and error lines currently print file and folder paths exactly as they come from the filesystem. A name with unusual characters, such as an embedded line break, can split or garble a log line and hide which file was meant. Paths in these messages should appear in the same readable, unambiguous form the rest of the application is moving to.

Several messages in FileClipboard splice raw paths straight into their text. AddToClipboard writes "Added <path> to clipboard". CopyInto enqueues "Copy to: <source>: …" when stat fails or when the copy throws, and logs "Copying <source> to <folder>". Any control character or line break in a name passes through unchanged, so one entry can look like two, or a path can be misread. The same problem runs through the merge command, the row commands, copy_record and failure_text. It makes sense to send every displayed path through one shared helper in string_utils, so all of them render alike, instead of escaping ad hoc in each file.

In this file I wrap only the path pieces: the source, and the destination folder in the copying line. The trailing text from fs::system_message(errno) is not a path. fs::failure_text(failure) probably already formats any paths it carries, since failure_text is being changed to apply the same rendering. Wrapping its result again would risk escaping twice. The AddItem call keeps the raw path string, because that is data for the window, not log text, and the stat and copy calls still use the real path. A test should add and copy a file whose name has a newline and check that each log entry stays on one line with the name still recognisable. It should also check that ordinary paths come out unchanged.